The CLI commands disagree on output and input. In `--json` output, the queue listing writes integer and currency columns as text, while the incoming listing writes them as numbers. Each command also has its own copy of the date parsing. All commands should produce the same JSON row shape and accept dates the same way.

Right now the date reader exists three times: `readDate` for the incoming listing, `parseDate` for check-buyer and its range reader, and a `parseCliDate` for the queue, which loops over "yyyy-MM-dd" and "dd.MM.yyyy". Row-to-JSON exists twice. `rowObject` maps Real and Currency to double, Integer to a 64-bit integer, and invalid dates to an empty string. `queueRowJson` only special-cases Date and Real, so Integer and Currency fields fall through to `toString()`. That is the visible inconsistency, and it comes from the copies drifting apart.

I'll put one `rowJson` and one `parseCliDate` in this shared CLI file next to `ArgReader`, declared in its header. For rows I take the fuller `rowObject` logic. For dates I take the ISODate-then-dd.MM.yyyy version. The callers switch over, and the queue header loses its declarations. The shared header needs the MemTable and QDate includes. Tests should pin down that queue `--json` emits numbers for Integer and Currency fields, that an invalid date gives an empty string, and that both date spellings parse while garbage stays invalid.